Writing recorded values is slower than it needs to be. Sensors mostly print short decimals such as "22.19" or "-0.5", and every such value currently goes through the general shortest-text conversion for doubles. I want these common values written faster. The text must stay exactly the same: the shortest form that reads back as the value. Existing recordings and any readers should see no difference.

Today writeValue handles whole values on their own path. Everything else goes to std::to_chars on the double, which searches for the shortest round-trip digits. That search costs a lot for readings that only ever have a few decimals. I plan to add a public static writeShortDecimal that writeValue tries first. It returns nullptr when it can't help, and then the old to_chars fallback runs unchanged. For one to six decimals it scales the magnitude by a power of ten and rounds with llround. It accepts the result only if dividing back gives exactly the same double. This leans on the 0.001 to 1e9 range. Even at six decimals near 1e9 the scaled integer stays under 2^53, so only one decimal of that length matches. In that range the fixed form is also never longer than the exponent form, which is what to_chars picks. A scaled value ending in zero means a whole value, or one that fewer decimals should have matched. I give up on those rather than risk different text. The sign is written separately. The integer part goes through to_chars, and the fraction goes through writeDigits padded to the number of decimals, so leading zeros like "0.05" come out right. The new function needs a declaration in the header and <cstdint> for the 64-bit arithmetic. The test should compare against std::to_chars over many random values: whole numbers divided by powers of ten, binary fractions from ldexp, both signs, and zero, which writeValue prints as "0".